Menu widget tests repeat the same two steps for every widget: allocate it with new, then attach it to root with addChild. This noise makes the tests harder to read. Creating a widget already attached to the test root should take one line, so each test shows only what it checks.

In the Selects fixture, SetUp builds a pwn::Select at (10, 10) and attaches it to root in two separate steps. The empty-select test does the same for its second Select. The Menus and Scrolls tests repeat this pattern for BaseMenu, SubMenu, Scrollbar and ScrollArea. I want a templated helper on the harness, add<T>(args...), that forwards its arguments to T's constructor, attaches the new object to root and returns it with its concrete type. Callers then keep a typed pointer, such as sel, with no casts. The SubMenu constructor is variadic and needs a null terminator, so the helper has to forward its arguments perfectly.

Ownership does not change. root takes the child exactly as addChild did before, so the teardown path should be the same. One thing to watch is order. The helper attaches the widget to root before any later setup, such as addString or setText. That was already the order here, so behaviour matches. Objects that are built only to be handed to another widget, like BaseMenuEntry or ScrollContainer, still use new, because they are not direct children of root. The existing assertions on positions, selection and listener calls are what confirm the refactor changed nothing.